When an edit is refused because it would leave a Section unsaveable, the result does not say which Section was involved. The interface therefore cannot tell the author that this Section was reported damaged when the file was opened. It also drops the multi-selection even though the deleted nodes are back. Refusals need to name the Section.

Putting a child event deeper than the allowed nesting has no clear refusal message of its own. It needs one that states the nesting limit.

An `EditResult` now carries `ok`, `changed`, `message` and `select`. The caller learns that an edit was refused and sees the text, but not why it was refused or where. Telling a Section-check refusal apart by parsing the message would be fragile. A bool flag would not be enough either, because the UI has to ask the document whether the open warned about that particular Section. So I am adding a `NodeId` field that defaults to `kNoNode`. Every other kind of refusal leaves it untouched and needs no change. The section-check code, probably `SectionGuard` when it rejects, has to fill this field in. The edit commands will then append the open-warning note and keep the multi-selection after a refused delete.

Next to the other refusal texts I am adding a message for nesting that is too deep, with a `%1` for the level limit. Where that limit is defined and applied still needs a look. Tests should pin down three things. A Section refusal reports that Section. Other refusals keep `kNoNode`. The too-deep message fills in the real limit.